The helpers that drive a save the way a person would are locked inside the save-workflow test fixture. These are reading a file, ticking "Add WCS-Info", typing the position, picking an instrument, clicking start and checking that the window unlocks afterwards. Other window tests, such as new ones for saving files that carry CHECKSUM or DATASUM cards, need the same steps and would have to copy them. The helpers should be shared by all window tests. Entering WCS data must also never untick the box when it is already ticked.

Right now SaveWorkflow derives from app_test::WindowTest and defines Type, ReadAndEnterWcs, Save and ExpectUnlocked itself. ReadAndEnterWcs clicks chk_wcs at a fixed point without checking its state first, then asserts that it is checked. That works for a fresh read, but a click is a toggle. If the box is already checked, for example on a second read in the same test, the click turns it off and the assertion fails. The new save paths for files with integrity cards will probably need several reads and saves per test, so this matters.

I will add a SaveTest fixture next to WindowTest in the shared test header. SaveWorkflow will derive from it and keep only its own Expect helper. The bodies stay the same, except that ReadAndEnterWcs clicks only when chk_wcs is unchecked. I prefer that to calling setChecked directly because the test should still go through the mouse, as a user would. The header then needs QCheckBox, QComboBox and QRadioButton included, because the moved code uses chk_wcs, Cb_instrume and the option buttons in its calls. ExpectUnlocked still checks that cmd_start is disabled, cmd_fitsauswahl is enabled, and none of ob_flipNS, ob_NurHeader, Chk_speichernunter or chk_wcs is hidden. That mirrors the form's new SetSaveOptionsVisible.

Existing SaveWorkflow tests should pass unchanged. New tests built on SaveTest should cover a read, save and read again in one window, with WCS entered twice. They should also check the new log warnings about CHECKSUM and DATASUM being recomputed.